The command-line tool cannot control loudness normalisation. To normalise to a target, or to turn normalisation off for one run, a user must edit the profile, and the true-peak ceiling cannot be set per run at all. There is also no way to measure a file's integrated loudness, loudness range and true peak without converting it. After a conversion, the tool does not say what loudness the file was measured at or reached. Users want `--loudness` and `--true-peak` to override the profile for a single run. They want `--measure-loudness FILE...` to report the figures, and conversions to print the loudness they produced.

Today `TCliRun::Run` calls `StartUp` and then dispatches on `args_.Action`. Nothing about loudness reaches it. `Convert` prints only "Converted: a -> b" for each file. The option builder, meanwhile, now appends a loudness piece from the profile record through `LoudnessPiece`, and it consults a global `LoudnessOverride`. The argument reader also fills `LoudnessGiven`, `Loudness` and `TruePeak`. The missing link is the CLI run copying those arguments into the override before any action builds encoder options.

I set the override in `Run`, right after `StartUp` and before the switch. That way every action that builds options picks it up, not just `Convert`; printing commands probably does too, but that needs a check. `SetOn` has to come from `LoudnessGiven` and not from whether `Loudness` has a value. "--loudness off" leaves the optional empty, but it must still override a profile that normalises, so `On` is the has-value test. `Target` falls back to `DefaultLoudnessTarget` when the option is absent or "off". The peak is independent: `SetPeak` is set only when `--true-peak` is given, so a run can change the ceiling and keep the profile's on/off and target.

For per-file reporting after a conversion, I could parse the encoder's output again in the CLI. The driver already keeps the "Loudness:" line in `TFileProgress::Loudness`, though, so I ask it through `FileLoudness(path)` inside `OnConverted`. I print "  Loudness: …" only when the text is non-empty, which keeps output unchanged for profiles that do not normalise. The figures pass through `TerminalText`, since they come from another program.

Measuring is not a conversion, so pushing it through the batch queue would be the wrong fit. Instead `MeasureLoudness` checks each FILE first. A missing file or a non-regular path gets the usual check message and sets `ExitUsage`, and the other files still go ahead. If none are left, it returns early. The encoder path is resolved the way a batch resolves it: `Options.EncoderFile`, made absolute against `AppFolder` when it is relative. The program then runs once with the same `-p` access code the driver passes, plus "-measure-loudness" and all the paths, and its output is captured through `RunProcess`.

The output is expected to hold one line per path, in order. Each line is either "error: …" or three comma-separated figures. Extra lines are ignored. A path with no line is reported as "the encoder did not measure it". An empty or malformed line fails the field-count check and is printed as an error for that file. Per-file failures raise the result with `std::max` against `ExitFailed`; whether a prior `ExitUsage` survives depends on the constants' order, which I should confirm. An exit code other than 0 or 1 forces `ExitFailed`. The encoder probably uses 1 to mean some files failed, and those failures are already reported line by line.

Tests should cover several cases. "--loudness off" must produce no loudness piece even when the profile normalises. "--true-peak" alone must keep the profile's target. The converted line must show loudness only when the driver has it. For measuring: a missing file gives a usage status while other files are still measured; a short output marks the tail files as unmeasured; an "error: " line has its prefix stripped; a good line prints "integrated … LUFS, range … LU, true peak … dBTP".